When a PANEL_LOW panel is used behind a scroll box, the scrolled content and the rest of the box's view don't look like one surface. The panel is painted with a dark top-to-bottom gradient, while the scroll box's viewport shows whatever the palette gives it. The seam is visible wherever the content doesn't fill the view. Low panels and scroll box viewports should share one flat dark colour so they read as a single area.

SkinPanel::paintEvent currently fills a PANEL_LOW section with a vertical gradient from QColor(8, 10, 14) to QColor(26, 30, 38). SkinScrollBox sets a non-resizable inner "content" widget and leaves the viewport at its default palette. Any part of the viewport the content doesn't cover is drawn in an unrelated colour. Where low-panel content sits in it, the gradient also can't match a uniform background at every scroll position. A gradient shows an edge wherever its colour differs from the flat area it meets, so the low panel has to become flat.

I'll define one shared colour, LowPanel, next to the other skin colours. PANEL_LOW will set both gradient stops to it, which keeps the QLinearGradient path shared with the raised panels. In the SkinScrollBox constructor, the viewport's palette Window role gets the same colour, with autoFillBackground enabled so Qt actually paints it. The raised-panel branch and its enabled/disabled alpha stay as they are. The maker window in the other files probably puts low panels inside scroll boxes, so its layout is worth a visual check there. A test should check that a scroll box's viewport has the LowPanel colour in its Window role and has autofill on.